The board tests run in whatever directory the test runner starts in. Because the game looks for its saved game in the current folder, a stray save file there can be read or overwritten. Each test should run against its own scratch folder so results don't depend on where the suite is launched.

Right now SetUp creates a fresh directory with mkdtemp under /tmp and puts the test picture there, but the process's working directory is left alone. The game looks for its saved game in the current folder, so any save or resume logic a test triggers touches whatever directory the runner happens to be in. Tests can then leak state into each other or pick up a leftover save, and they can clutter the developer's tree. The fix is to make the test's own temporary directory the current folder for the lifetime of each test.

I'll use the shared helper in tests/unit/common/temp_dir.h, probably a scoped guard that changes into a directory and restores the previous one when it is destroyed. I'd rather not call chdir by hand, because the restore would be easy to forget. I keep it as a unique_ptr member built in SetUp right after mkdtemp. In TearDown I reset it before fs::remove_all, so the process is no longer sitting in the directory when it gets deleted. A good check is that a saved game ends up inside dir_ and nowhere else.